The test kit can build seals and signatures, but it gives no easy way to make a seal that carries a real image, so documents signed in tests have nothing visible to render. Tests that run a separate service also need the trust certificates written into a folder they choose and that stays after the test objects go away; today the trust folder always comes from the kit's own private directory. I want a default seal picture (a red ring around a red star on white, as PNG) that can be put on a seal spec along with its size, and a way to point the trust files at a given folder.

Right now `MakeSeal` builds a seal from a `SealSpec` with whatever picture data and width and height the caller supplies, and nothing in this file produces a usable image. `SealWorld` always places its trust folder at `dir.path() / "ca"`, makes it with `create_directory`, installs the signer and seal-maker certificates there, and calls `seal::SetTrustFolder`. That works for in-process tests, but a test that starts a service needs the trust files at a path the service is configured with, and that folder should probably outlive the world that filled it.

For the picture I want something recognisable rather than random bytes, since a browser or viewer may actually draw it. I'll paint an RGB buffer white, colour red every pixel that falls within a ring band of width `size * 0.05` inside radius `size * 0.47`, or inside a five-pointed star of outer radius `size * 0.28`. The star test folds the angle into one sector around the top point, mirrors onto one side, and checks which side of the edge from the point to the inner pentagon corner the pixel lies on; adding `4 * pi` before `fmod` keeps the argument positive so negative angles fold correctly. Encoding goes through `encode_pixels_png` from the PNG fixture, which hands back malloc'd memory, so I copy it into `Bytes`, `std::free` it, and throw if encoding fails. That beats checking in a binary image file, since the size stays a parameter.

`WithSealPicture` takes a spec by value, sets the picture and fills `width` and `height` as big-endian integer content bytes. The edge case is the minimal encoding: two bytes normally, but the leading zero byte is dropped when the high byte is zero and the low byte is below `0x80`, so small sizes don't carry a redundant zero while a size like 240 keeps its leading zero to stay positive. Sizes of 65536 or more would be truncated; the default of 240 is well within range.

For the folder, I'll add an explicit `SealWorld(std::string trustFolder)` constructor and move the shared setup into a private `Install()` used by both constructors. Switching to `create_directories` matters because a caller's folder may sit under parents that don't exist yet, and the call tolerates the folder already being there. The destructor still needs a look to make sure it doesn't remove a caller-supplied folder, since the header promises that folder stays. The header needs the declarations with default size 240, and the key kit probably wants its spec building split out so a service-side key helper can reuse it without creating a store.

Tests should pin down that `SealPicturePng` returns bytes starting with the PNG signature and decoding to a `size` by `size` image with red at a ring pixel and white at a corner, that `WithSealPicture` yields width and height of `{0x00, 0xF0}` for 240 and a single byte for a small size like 100, and that a `SealWorld` built on a nested, not-yet-existing path creates it and leaves the certificates in place afterwards.